The project's C++ sources are wrapped at a narrow line width. As a result, many short statements in the account tests break across two or three lines: function calls, lambdas passed to PumpUntil, the find_if over requests, and small one-line overrides. The code reads choppily and diffs grow noisy. The project is moving to a wider, uniform formatting style. This test file should be brought in line with it so that running the formatter over the tree leaves it untouched. Test behaviour, expected strings and coverage must stay exactly as they are.

The account test file was laid out for a narrow column limit, and its wrapping shows it. The message-box watcher's Enter splits its push_back over two lines. TraceCollector's DoLogTextAtLevel is a three-line body around a single append. Describe's for loop breaks its header, and the items.insert under it is wrapped as well. The waits in Settle and in the favourite-page test put their lambdas on continuation lines. The same goes for sim.AddAccount, the find_if for kLoginPath, and the CallAfter that queues wxID_EXIT. None of this is about meaning. It is only the old width.

The project as a whole is switching to a wider limit with a few related style choices. The other sources being reformatted alongside this one show them. Short case labels sit on one line. Chained ternaries are aligned per branch. A file's own header comes first among its includes. Hand-laid tables are fenced off from the formatter where their shape matters. For this file I want exactly what the formatter produces under the new settings. A half-manual reflow would just be undone on the next run and defeat the point of a checkable style.

The option that needs thought is the steps[] table in TheDialogShowsTheStoreAndStoresBothFieldsOnlyOnOK. Under the wider limit the formatter bin-packs the five entries into aligned columns: three on one line, two on the next. I could fence the table off so it keeps one step per line, as the skin archive listing elsewhere gets. That listing has comments and grouped pairs that carry meaning in their layout. Here each step is a short self-describing initializer, and the column packing still reads acceptably. So I accept the formatter's output rather than add suppression markers for a five-row table. The table keeps its trailing comma either way.

One line comes out slightly awkward. In Describe, the insert's concatenation now breaks before the closing "]" literal, so the bracket sits alone on a continuation line. That is the formatter's deterministic choice at this width, and rephrasing the expression just to avoid it would be a code change disguised as formatting. I leave it. Nothing else is touched: identifiers, string literals, the test names, SCOPED_TRACE labels, the expected query "username=ann%20%C3%A9&password=p%26ss%20%231%25", and the "Online (2): AmberRose07[1] Luna_Star[2]" expectation all stay byte-for-byte the same. The comments in TheExitIsPromptWhileTheLoginIsUnderWay keep their wording and wrapping.

The rest of the tree needs the same treatment in the same step. Otherwise the new settings would immediately flag unrelated files. That covers the main-frame tests, the favourite tree control, the skin tests and probably other sources I still need to sweep. The formatter configuration itself also has to land with them so the result is reproducible. Whether a format check in the build or CI should enforce this is worth a look, but it is not required for this file.

No new test is called for, since behaviour does not move. What matters is that the existing AccountTest cases still compile and pass unchanged. The guard that actually pins this down is the formatter itself: running it over the file afterwards must produce no further edits. Reviewing the change with whitespace ignored should show no token-level difference at all.